Flag labels on the device panels get re-enabled and repainted on every incoming packet, even when nothing has changed. Packets arrive faster than anyone can see. The labels should only be touched when their state actually changes. The "off" colour should also match the button face used everywhere else.

ShowFlag currently calls setEnabled on every packet. It also builds a palette and calls setPalette and setAutoFillBackground each time. Each setPalette probably triggers a palette-change event and a repaint, even when the colour is the same. The off colour is read directly from QApplication::palette's Active Button role. Other places, such as the device chooser memo and TNumEdit's disabled colour, are moving to a shared ButtonFace helper, and this colour should come from that helper too so all of them agree.

My plan is to compute the target paint colour once. I call setEnabled only when isEnabled differs. I return early when auto-fill is already on and the Window colour already equals the target. The auto-fill check matters: a freshly created label has auto-fill off and must still be painted the first time, even if its Window colour already matches by chance. TFlagLabels sets every label off in its constructor, so first paint goes through this path. A test should check that the off state reports the ButtonFace colour and is disabled. It should also check that repeating the same value leaves the label as it was, and that toggling the value switches the colour both ways.